After a calculation, the along-the-beam results file (quor.tu1) is written only to the data folder. When someone later looks into a problem through the error log, the results that belong with it are not beside it. Each calculation should also leave a complete copy of its results in the log folder (the model's LogPath), and a later calculation should replace that copy so it always matches the current results. Also, when a stopped calculation lists the files involved, a catalogue that has been replaced by a folder should appear in that list under the name it has on disk.

The Calculate tests now check that a new project calculates without any question and that a result file is written. Nothing checks the log folder. The model already has a LogPath for the error log. What is missing is that the results are kept there as well, so that a log and the results it refers to can be read together.

I want the copy to be whole, byte for byte the same as quor.tu1 in the data folder. A summary or an excerpt would not work, because it could drift from what the table and the report read. The copy has to follow every calculation, not only the first. If it were written once and then skipped when the file already exists, the log folder would keep results for inputs that no longer apply, and that is worse than having no copy. So I copy right after the results file is written, through the same path that runs for both the Laske button and cmdTaulukko's first press. I still need to check whether any other entry point writes quor.tu1 and would need the same copy. I should also decide what happens when LogPath is missing or is not a folder. The calculation should not fail just because the extra copy cannot be made. That part needs a look at how the log writer already handles such a folder.

In the test, I create a "log" folder in the temporary data folder and point m.LogPath at it, with the trailing slash the code probably expects. After the first calculation, the log copy must equal quor.tu1. Then I change an input (txtVasenlaatastomuuttuva set to "3"), which sets ResultsValid back to 0, and press cmdTaulukko. The new quor.tu1 must differ from the first, so the comparison actually shows something changed, and the log copy must equal the new file. That settles the replacement behaviour.

The second point concerns AStoppedCalculationNamesItsCause. When the catalogue is replaced after start-up by a folder named ontelo.mit, the final line already names it the way the start-up does, as it stands on disk. The earlier list of files in the same message probably still names it differently, likely by the expected name. I want the list to use the on-disk name as well, so the pattern requires a line ending in /ontelo.mit before the "Not a file but a folder…" line. I leave the removed-catalogue, pipe and link-loop cases as they are.

The other changes around this belong to the same effort. BeamTypeDisplayName is now called through quorvel::model, and the hostile start-up run adds a settings file at the limit whose save is refused. They need no change here beyond keeping this file building against them.